Saving a discount card refuses bad input with messages the member screen does not use, and some mistakes are not caught at all. A card whose holder (VAA01) does not exist, or that lacks a type (SAA04) or fee category (ABC02), must be refused with the screen's own wording. A malformed number should read "数据格式错误：VDN01=x". Every refusal must reach the caller and write nothing.

Today the refusal test expects messages about a card type that is not a member type and a fee category that is not a patient fee category. It also expects "折扣卡数据格式错误：VDN01=x", and it gets that from an element that carries only VDN01. The refusals the screen shows are different: an unknown holder gives "领用人不存在。", a missing SAA04 gives "请选择类型。", a missing ABC02 gives "费别不能为空。", and a bad number gives "数据格式错误：" followed by the field. The save procedure needs to check these in that wording. Where the type-validity checks still belong probably needs a look against the screen.

In the test, each refused document should be complete except for the one fault it tests. That way the message comes from the check I mean, not from an earlier one. The holder case uses VAA01="77", on the assumption that the fixture has no patient 77 while 8 exists, and I should confirm that. The bad-number case keeps every other attribute valid. The empty-list and invalid-XML cases stay as they are. The loop still asserts that nothing is written.